When a media description names a `source` file that cannot be read, the error message does not say which key caused it. A missing file only echoes the file name, and an unreadable source says "included file ... source". Every other validation error starts with a key path like "files[0].name:". Source-file errors should use the same form, such as "files[1].source: no such file: ...", so users can find the bad entry.

The bad-description table pairs each malformed description with a substring the error must contain. Most entries already expect key-path prefixes such as "files[0].source: is empty" and "trailing.extra: unknown key". The source-resolution cases are the exception. A missing jar is only checked for "missing.jar", a directory source for the old "included file \"a.txt\" source" wording, and a missing trailing source for "missing.bin". So the resolution step probably reports errors without the key path that the other validation paths carry. I'll pass the key path into the place where sources are opened, so failures read "<path>.source: no such file: ..." or "<path>.source: ..." for other read errors.

For the tests, a missing file should show the exact prefix "no such file: ". I'm putting the missing source in the second entry, after a valid text entry, so the test pins down that the index is correct ("files[1]") and not always zero. The directory case only pins the "files[0].source: " prefix, since the OS message may vary. The trailing section needs "trailing.source: no such file: ". The test name says nothing is written on failure, and that assertion still covers these cases.